Both program tables are meant to share one huge page, so that a single fault maps them. But that only works when the program loader honours the tables' huge alignment. Under valgrind's loader or older kernels they fall back to small pages and fault record by record. The tables should get huge-page-capable memory regardless of the loader.

Right now the channel and guide tables sit in a static `Tables` object declared `alignas(kTableBlockSize)`. Static asserts pin its size to exactly that block and put `guide` right after `channel`. `TableBlock()` hands out its address, and main prefaults it with `PrefaultMemory(TableBlock(), kTablesSize, kTableBlockSize)`. The comment admits the weakness: alignment of a static object is up to the loader, and some loaders ignore it. No compile-time attribute can fix that. So I want the platform layer to own the memory, probably allocated and aligned at run time, and have `tables` become a reference into the start of it. I'll drop the alignment and exact-size asserts and keep only `sizeof(Tables) <= kTableMemorySize`.

Edge cases need care. The static object used to be zero-initialized, so the provided memory must start zeroed too, or `count` begins as garbage. That needs a check in the platform code. `tables`, `ChannelTable` and `GuideTable` are now initialized dynamically, so any use of them during another file's static initialization probably needs a look. `TableBlock` and the block constants leave the header. Main and the test switch to prefaulting two tables' worth through the platform call. The test should pin down two things: both tables lie within the first two tables' bytes of that memory, and prefaulting keeps what they already hold.